The text-utility tests, like the other test files, repeat the same few buffer sizes as bare numbers: 1000 for the ordinary work copy and 100000 for the long line copy, plus 99997 derived from it by hand. If either limit changes, these tests silently test the wrong boundary. The run of near-identical true/false comparison checks is also noisy and hard to extend. I want the tests to take those limits from one shared place in the test support and to express the comparison cases as a compact table, with no change in what is tested.

The text tests hard-code the library's work-copy sizes in several places. The REPLACEALL growth check bounds the result at 100000. The ASAME cut-off test builds two strings of 1000 'a' followed by different last letters. The random FLAGEXISTS test fits half its lines into a 1000-wide field. The long-line FLAGEXISTS test uses 100000 for the line that must miss and 99997 for the one that must hit. Each number stands for a limit defined elsewhere, and 99997 only makes sense as 100000 minus the length of "END". The other test files use these sizes too, for example fitting text to 1000 in the layer tests, so they belong in the common test header.

I'll include tests/test_support.hpp here and use two named sizes from it, kTextLength for the ordinary work copy and kLongTextLength for the long line copy. The hit case becomes kLongTextLength - 3, which ties the 3 to "END" instead of leaving a precomputed literal. I'm deliberately not redefining the sizes locally in this file: one definition shared by all the fixtures is the point. Probably kTextLength is 1000 and kLongTextLength is 100000, and that needs confirming in the header, since the test name "ComparesOnlyTheFirstThousandCharacters" and the comment about the work copy depend on those exact values.

The ASAME and ASAMECS checks are seven lines of the same shape: two inputs and an expected boolean. I'll replace them with two calls to a shared expectHolds helper, one per function, each given a list of {left, right, expected} rows. The cases and expectations stay exactly the same. The helper must report which row failed, otherwise the table hides the failing case. I also need to check that ASAME and ASAMECS can be passed by name. If either is overloaded or a macro, the helper's template deduction will fail, and a lambda wrapper would be needed.

One edge I'm leaving alone: the quoted-string ASAME case still builds 999 'b' characters and relies on quotes being stripped before the cut. That 999 is tied to the work-copy size as well. Rewriting it as kTextLength - 1 would change what the case reads as, so I'll keep it as is for now and note it. The random FLAGEXISTS test keeps its seed, alphabet and loop unchanged; only the field width takes the named size.

The other test files are moving to shared fixtures in the same pass, such as IdLayerTest, FileUnitsTest, outputHas and openOutputLayer. This file only needs the header and the helper. To verify, the whole text suite must pass unchanged: the REPLACEALL growth stays within kLongTextLength, the strings differing only after kTextLength still compare equal, and "END" is found exactly when it ends within the long work copy and missed when it starts at kLongTextLength.